The same "is this text made only of ASCII digits" check is written out twice, once in the template-name lookup and once in the check-control code. I want one shared definition so both callers behave the same and any later fix to the rule lands in one place.

Right now findId uses its own isAllDigits to decide whether the typed text could be a numeric id, and CkControl::charsPerLine has an identical allDigits for BreakNum. Both return false for empty text and accept only the characters '0' through '9', so no Unicode digits, signs or spaces. Keeping two copies invites drift. I'm dropping both local helpers and calling a shared isDigitText from app/chinese_text.h, which both files now include. I still need to confirm that isDigitText keeps exactly these semantics: empty rejected, ASCII digits only. The guard in findId depends on that, together with toInt returning 0 on overflow, so an over-long number never matches an id.

Neither caller's logic changes otherwise. A test of isDigitText should cover these cases: empty string, "0", a long digit run, a leading '-' or '+', embedded whitespace, and full-width or other non-ASCII digits, which must be rejected. A findId test should also show that a number too long for int resolves to no id.